The programs' own windows and messages are in Chinese, but texts that the toolkit supplies itself, such as a text box's right-click menu or a file dialog, come up in English or in the system's language. They should be Chinese whatever the system language, so the interface reads consistently.

Today `Application` is only a thin `QApplication` subclass: its constructor forwards argc and argv, and `notify` stops exceptions at the event they come from. Nothing loads Qt's own translations, so the standard context menu of a `QLineEdit` (copy, paste and the rest) and the built-in dialogs show whatever Qt falls back to. I could rely on the system locale or set a default `QLocale`, but that leaves users on an English system with English menus. Instead I give `Application` a `QTranslator` member that lives as long as the application. In the constructor I load the "qtbase" catalogue for Chinese (China) from `QLibraryInfo::TranslationsPath` and install it. If the file is missing, `load` fails and I skip installing it. The texts then stay English, but the program still runs. The constructor moves out of line, and the header needs `QTranslator`.

The test builds a `QLineEdit`, asks it for `createStandardContextMenu`, and checks that some action's text contains "复制". When it fails it prints all the texts. This only holds if the test runner creates our `Application` rather than a bare `QApplication`, so that needs a look. It also depends on the Qt translation files being installed where the tests run.